Several source files in the formula engine, the cycle code and the archive reader no longer match the project's formatter settings. The kKnown table, the VelmoFormel and VelmoTakt declarations, the RangeRead constructor, trailing comments and short if/else statements are wrapped or aligned for a narrower line width. Running the formatter therefore produces unrelated churn in every later change. These files should be brought in line with the current formatting rules, with no change in behaviour, so that future edits show only real changes.

Right now the formula engine file is laid out for a narrower column width than the formatter expects. The kKnown table puts four KnownFormula entries on each row. The VelmoFormel definition breaks its parameter list before VelmoSystem* sys. Two statements are kept on one long line: the guarded assignment inside AddFamily, and the load_time_zone call in InitVelmoFormel. Both run past the configured limit. If I run the formatter over this file, it rewraps all of these. It does the same in the headers, tests and archive reader that share the style, so any real edit in these files would come with a pile of whitespace noise.

The cause is just that the code and the formatter configuration have drifted apart. Nothing is broken. The fix is to run the formatter over the affected files and commit the result as a separate change. That way, later changes to the dispatch table or the archive reader are easy to review. I prefer this to hand-editing a few lines. Hand edits would leave other spots out of step, and the next person to touch them would get the same churn.

In this file the formatter repacks kKnown at five entries per row, and the final {750, F::Arithmetic} sits alone on its own row. It joins the VelmoFormel parameters so the break now comes after VelmoSystem* sys. It moves the bodies of the AddFamily if and the load_time_zone guard onto their own indented lines. Across the other files it does the same kinds of things. It re-aligns the trailing comments in FormulaCall and on the FormulaFamily enumerators. It rewraps the VelmoTakt declaration and the ranges and families arrays in the tests. In RangeRead it puts one constructor initializer per line and puts the short if/else pairs in report_read_error and gather on single lines. It also splits the long while condition in gather_time_major and joins the short guarded memcpy there.

The main thing to watch is that only whitespace changes. In kKnown, the order and contents of the entries must stay exactly the same. IsKnownFor and the table-building code probably depend on the number and family pairs. The order may matter if a lookup there assumes sorted input, so I keep the sequence from 1 through 750 as it is. kHighestFormula stays 750. No number or family may move between entries during the reflow. Every if in AddFamily, InitVelmoFormel and RangeRead must keep the same controlled statement, with no braces added or dropped in a way that changes scope. Comments must keep their text, and only their alignment may change.

Nothing else needs to change. No signatures, types or names are affected. The header declarations of VelmoFormel and VelmoTakt change only in how they wrap, and they still match their definitions. Callers and other families need no edits. I do still need to check that the formatter configuration file is the one these files are meant to follow. I also want every file in the tree re-run against it, so no file is left out.

For tests, the existing CalcFormulaEngine tests should pass without any change to what they assert. KnownNumbersAreExactlyTheAssignedOnes and FamiliesOnlyProvideTheirOwnNumbers together check that kKnown and the family tables still agree after the reflow. A formatter dry run in check mode over the tree should then report no differences. That confirms the files now match the rules and that later changes will not bring formatting noise back.